Tables can only be browsed today: the table file is always opened for reading, so editing a record's blob fields and saving the edits is impossible. Users need to edit blobs in place and post them back to the encrypted table file, while read-only tables and files the user cannot write stay untouchable.

Right now TTable::OpenFile hands TableFile::Open only the path and the session passwords, so every table is opened read-only. The dataset layer is gaining an edit state with pending blobs, a Post that runs whenever the cursor moves or the dataset closes, and a check that the dataset may be modified. The table needs to supply two things for that: whether it can be modified, and a way to write the pending blobs of one row. I pass !readOnly_ into Open, so a table marked read-only never asks for a writable handle. For CanModify I check readOnly_ plus file_->Writable() and do not rely on readOnly_ alone, because the file can still end up opened read-only when the user has no write access to it.

InternalPost forwards the row id and the column/bytes pairs to file_->WriteBlobs. It catches TableFile::WriteError and reports it through Error, naming the table path and the reason, the same way blob reads report damage. WriteBlobs runs the updates in one transaction, so when it fails nothing of the record has changed. Tests should check three cases: a read-only table or an unwritable file gives CanModify false; a post persists the new bytes and the row reads them back after reopening; a failed write leaves the row's stored blobs as they were.